The plugin passes audio straight through: the output is a copy of the input, and parameter changes are only stored. None of the six modules (VCA, filter, distortion, delay, frequency shifter, bit crusher) touches the sound. The step lanes never move with the host's transport, and the editor cannot apply its lane commands or edit single steps. The plugin should process stereo through the six modules in the chosen chain order, driven by lanes clocked from host tempo and position, with mute and solo honoured. It must stay stable under odd sample rates, tempi, positions and non-finite input.

Today processReplacing only memmoves input to output. It honours the input mode, where one connected input feeds both channels, and the output mode, where only the left channel is written with one output. setParameter checks the index and runs sanitizeNormalised, then hands the value to params and nothing else. The smoothers for values, gates, activity and output gain are built and given a sample rate in the constructor and setSampleRate, but nothing reads them while processing. So the sequencer, the engines and the mix all need a home. I'll put the processing, the clock, the lanes and setParameter's immediate effects into a separate source file, so the main file keeps the plugin's setup and getParameter.

For the engines I'll hold two of each kind by value, one per channel. Then I'll build left and right tables of Morvek2Engine pointers indexed by module number, so the chain loop can walk the order and index the tables directly without a switch. The right VCA gets a channel constant of 1.0 so its pan works against the right side. The chain order changes from the editor while audio runs. Reading a six-slot array there could catch it half-rewritten, and a lock on the audio thread is out. So I'll pack it 3 bits per slot into one atomic uint32 that the audio thread loads in one go. The default is the identity order, slot i holding module i. setSampleRate must also pass the rate on to every engine. It should reject a rate that is zero, negative, non-finite or above 1e7, because each time constant and the tempo maths divide by it.

The clock follows the host's ppq position and tempo per block and keeps its grid counters for the usual note divisions. It keeps the last usable tempo, starting at 120, and clamps against a maximum tempo. The samples-per-64th default of 1378 works out to 44.1 kHz at 120 bpm. Positions beyond 1e8 from zero aren't trusted, so that 16 times the position still fits an int32 counter. Lengths in samples go through a clamp at 2e9 for the same reason. One subtle case is block splitting. A host reports 0.5 exactly, but position plus n times the increment can land a hair under it. A tolerance of 1e-9 below a grid line must count as on it, or the lanes step one sample late depending on the block size. Input samples that aren't finite become zero before they reach either the chain or the dry path. Hosts may still process in place.

The editor needs entry points. runLaneCommand applies a lane command and writes the whole live lane over the program's copy. laneSnapshot copies a lane and clears lanesRandomised. The four step setters write both the live lane and the record from editRecord. Bad module or step indices are silently ignored. I'm also adding a suspend override, probably to put the clock and engine state back to rest before the next resume. That still needs checking against what resume already does.

Solo and mute feed enable factors, and the VCA has no mute, so its entry in the mute table is -1. The parameter index tables for step size, length, direction, smoothing and the random resets map indices back to modules through a small lookup.

Tests should pin down the following: the default packed order reproduces modules 0 to 5; lanes advance on the same sample whether a span is fed as one block or many; NaN or infinite input yields finite output; setSampleRate(0) and a negative rate leave the rate unchanged; out-of-range modules and steps in the lane and step calls do nothing; a mono input still feeds both channels.